The reading-material column on the left of the main window always opens at its fixed default width. A learner whose material titles are long widens it by dragging the splitter, and the next start throws that choice away. Long titles are also cut off in a narrow column, and there is no way to read the whole title without widening it. The column should come back at the width the learner last dragged it to, the way the game band's height already does. Each title should show in full when hovered.

Today the constructor sizes the reader splitter as kLeftColumnWidth for the tree, with the rest of kInitialWidth going to the reader after kSplitterWidth. The band height is already kept: dragging m_bandSplitter restarts a single-shot m_bandHeightTimer with a 600 delay, and StoreBandHeight then writes band_height through WriteSettingsKeys when the value has changed. The column width needs the same path. I add a tree_width field to GeneralOptions, where 0 means the default. The startup settings reader clamps it to 0..1200, and the constructor uses it only when it is positive.

I don't want a second timer and a second store function. I connect m_splitter's splitterMoved to the same timer and make StoreBandHeight record both values. It returns early only when both the height and m_splitter->sizes().value(0) match what is stored. Otherwise it writes both keys in one WriteSettingsKeys call, so a single settings write covers either handle. The name StoreBandHeight is now a little narrow, but its header comment can say what it covers. Renaming would touch callers I'd rather leave alone. If sizes() is empty, value(0) yields 0, which reads back as the default, so that case is harmless.

The tree items also need a tooltip set to the same converted text as the label, so a title the column cuts can still be read whole. Tests should check three things. After both splitters are set and StoreBandHeight runs, the settings file holds tree_width alongside band_height. A fresh TForm1 built with tree_width in its options shows that width as the splitter's first size. Each material item's tooltip equals its text.